When a run asks for more job threads than this machine can provide, nothing in the run's log says so. The user only finds out by guessing from performance. The run log should say this once, when the run starts and before any file is processed.

In BatchRun::Stamp, unless a test has supplied its own threads, the code sets threads_ from JobThreadsFor(settings_). Any mismatch between the requested settings and what the machine can do is settled quietly inside that call. The run never hears about it, so its log cannot either. The place to hook in is this call. It runs once per run, before the state changes to kRunRunning and before the first file, so a message written here appears once and in the right spot.

I plan to give JobThreadsFor a quarvix::Log built from a lambda. The lambda appends each entry's line plus a newline through callbacks_.AppendLog, so the warning reaches the same log the user reads. The customThreads_ path keeps skipping the call. JobThreadsFor and its other callers need a look to check they accept the new argument. A test should confirm that an unmeetable request adds exactly one line, that a request the machine can meet adds none, and that custom threads add none.